When an end-to-end demo test times out waiting for a window, its failure message gives almost nothing to go on. The message should show what the virtual X server wrote and whether it still runs. Without that, a lost display cannot be told apart from a launcher that hangs.

Today the Xvfb wrapper's Start launches the binary with stderr sent to /dev/null. The wrapper has no way to ask whether the server is still alive. So when a test's context message reports a failure, I cannot tell whether the server died, stopped answering, or was fine all along. I want Start to take an optional log path, with an empty path meaning no log is kept. That keeps the current callers unchanged through the default argument. The file is opened with create and truncate, so each run starts fresh. I also want a const Running() query next to display() in this header.

Running() should check pid_ > 0 and then peek with waitid using WNOHANG and WNOWAIT. That way an ended server is still reaped by the destructor and not lost to the query. A test should pin down that Running is false before Start, true after a successful start, and that the log file receives the server's output.